The user-management dialog code sits loose in the flat dialogs directory. Its pure rule helpers (the append and modify field checks, the "kept by the system" tests, date-text reading) live in the broad voltiq namespace next to unrelated application logic such as the role constants and UserRights. The user dialogs, their rules and the grid printer should be grouped as one unit under a users area inside dialogs, in a namespace that matches that place. Anyone reading or testing this code should be able to tell from the include path and the qualified name that it belongs to the user dialogs and not to core logic. Behaviour must not change.

Today the unit tests for the user rules include "dialogs/user_manage_rules.h" and call voltiq::CheckAppend, voltiq::CheckModify, voltiq::KeptFromDelete, voltiq::KeptFromModify and voltiq::ReadDateText. UserFieldCheck comes in with a using-declaration from voltiq, right next to voltiq::UserRights. So the rule helpers look like peers of the core rights logic, even though they only serve TFormUserManage. The manage and login forms sit at the global level under dialogs/ with no namespace of their own.

I am moving the user-dialog files into dialogs/users/ and putting them in the nested namespace dialogs::users. That namespace follows the directory path, so the folder and the namespace carry the same information. The rules source now has to reach the role constants by their full names, voltiq::kRoleLowest and voltiq::kRoleManager, because those stay in logic/user_rights and remain in voltiq. UserRights also stays in voltiq, so the test file keeps its using-declaration for voltiq::UserRights. Only the UserFieldCheck alias switches over to dialogs::users.

Another option is to leave the helpers in voltiq and move only the files. But then the header path and the namespace would disagree, and the aim is to show ownership. Inside TFormUserManage, which now sits in dialogs::users, I can write users::CheckAppend and similar names, because users resolves to the enclosing namespace. That is a little more explicit than calling the names unqualified. The FieldCheck alias in the header also moves to users::UserFieldCheck and users::NameTaken.

There is no behaviour to change, but there are places where this could break. KeptFromDelete still has to compare type against the manager role and name against the lowest role exactly, with case mattering. The existing expectation that "lowest" with a General type is not kept guards that. Anything else that names TFormUserLogin, TFormUserManage or the rules must be updated, or it will fail to compile. The login and manage widget tests need dialogs::users:: on the form types, and on constants like TFormUserManage::kAppend and kModify. The build lists probably point at the old paths too, and I still need to check those along with any other user of event_grid_printer.h or the login form, such as the main window.

In this test file, every rule call takes the full dialogs::users:: qualifier instead of a local using-declaration for each function. That keeps it obvious where each call lands, and the formatter will rewrap the longer lines. The row tables and their expected UserFieldCheck values stay as they are.

The tests should stay as they are and keep passing: the order of append checks, modify allowing its own name exactly, PasswordsDiffer when the two passwords differ, managers and the lowest user kept from delete, the lowest user kept from modify, and typed dates including the injection-like string that is rejected. If they still pass under the new names, that shows the move kept the semantics. If the build compiles with no old includes left, that shows nothing still reaches for the old voltiq names.